The compare tree and the compare list each decide on their own how a differing row is shown: sign before the text, background colour, tool tip and accessible description. Both copies must agree, so the marking should live in one place, and both panes should share it.

Today CompareTreeModel::data and CompareListModel::data each keep their own check of which roles carry a mark: display, background, tool tip and accessible description. Each also has its own switch that turns a mark into the sign plus text, the colour, or MarkText. The tree switch sends every role other than background and display to MarkText, and so does the list switch. That is only correct because of the role test that comes before it. If a role is added to one model and not the other, the panes drift apart. I plan to put both pieces on CompareMarks as static helpers. IsMarkRole is the role test. MarkedValue takes the side, mark, fields, role and unmarked value, returns the value unchanged for Same, and has an explicit default so that unknown roles pass through.

The list keeps its own rule that the display sign goes only before column 0. The tree keeps returning the plain value for nodes that are neither satellite nor transponder. A test should check each role for each mark, that Same leaves every role untouched, and that columns other than 0 in the list get no sign. I also correct the Summary comment to match its real text.